The Evernote/YNote import dialog's Browse button opens at the local app-data YNote data folder, but the subfolder part is written with "/" separators. Editions whose native separator differs get a malformed starting folder. The folder path should use the platform's own separators.

In CZemEverNoteDlg::OnBrowse the initial folder for the open-file request is GetLocalAppDataFolder() plus the literal u"YNote/Data". The result is clipped to kFolderBufferChars - 1 characters. The hard-coded "/" is right only where "/" is the native separator. Elsewhere the dialog receives a mixed-separator path, so it may not start in the expected folder. The same pattern shows up across the project: data-store folder names, CSS paths, import working folders and knowledge-base subfolders. Those places are moving to ToNativeSeparators or kPathSeparator.

I prefer converting the literal with ToNativeSeparators, which needs platform/files.h. Converting the whole joined string would also rewrite the app-data prefix, which should already be native. Writing "\" by hand would break the other editions. The truncation stays the same and now applies to the native form. A test should check that the initial folder uses only native separators and still ends in YNote followed by Data.